Events the host emits in a burst while the page is busy, for example while it renders, each reach the page as a separate script call. The page then takes many small turns. Messages that arrive while a delivery is still being handled should reach the page together in the next single delivery, with order kept and no message stuck in the queue.

At present, `push` wakes the drainer only when `wake_pending_` is clear. `take_all` clears the flag as soon as it swaps out the messages. So the next push after any drain wakes the drainer again, even if the page has not yet run the last script. With small gaps between events, every event gets a drain of its own. I want the flag to mean "a delivery is in flight" instead, so I rename it `busy_`. `take_all` leaves it set while the queue holds messages. A new `delivered()` is called when the page finishes: it recomputes `busy_` from `messages_.empty()` and returns it, and a true result tells the caller to drain again at once. This keeps wake-up ownership inside the queue's mutex. Otherwise the shell would have to track it separately and race with producers.

The edge case is losing a wake-up. If a push arrives after `delivered()` reports false, it must see `busy_` false and wake the drainer. The shell has to call `delivered()` on completion, on an overdue timeout, and when there is no view. In the no-view case it should loop, dropping messages until `delivered()` reports nothing waiting, so the queue is left idle.

Tests should pin down four things. There is one wake while a delivery is in flight. `delivered()` reports waiting messages. An idle queue wakes the drainer again. A concurrent drainer that relies only on wakes plus `delivered()` loses no message and keeps each producer's order.